The paragraph scanner in run_paragraph pays for an out-of-line call every time it reaches a closing '>' and runs a tag. Text-heavy paragraphs hit this often, so the per-tag call overhead is wanted out of the scanner's hot loop. Callers elsewhere that use run_tag must keep working unchanged.

Today run_tag is an ordinary external function. It fills in the next record when record_free() allows, handles the tag, flags a hotword overflow through show_error when hotword_count reaches HOTWORDS_SIZE, and returns true or false. run_paragraph calls it when it finds a '>' before limit. On true the scanner moves to SCAN_GAP and skips ahead with gap_end. I want the body inlined at that point. I don't want to copy the logic into the scanner, and I can't just mark run_tag inline, because other code probably links against it.

So I'm moving the body into an always-inline function inside an anonymous namespace. run_tag becomes a thin external wrapper that returns its result, and run_paragraph calls the inline version directly. Behaviour must stay identical: the same record initialisation, the same return values, and the same SCAN_GAP transition. Existing tests that run tagged paragraphs and check the records and hotwords they produce, including the overflow error, should still pass as they are. Other callers of run_tag still need a check, but their signature doesn't change.